The audit trail cannot show one order's history. New check actions (merging tables, moving items, refunds, reopening and closing a bill) get no readable Turkish label. Staff need to filter the audit log to a single order and see these actions named properly.

Right now AuditLog::List builds its filter from the query's kind, userId and the from/to times. There is no way to narrow it to one record, so the screen can't answer "what happened to this check". The query filter has an aggregateId field. If I add a subjectId to AuditQuery, empty meaning any, and pass it through as aggregateId, the existing filtering should do the rest. I probably won't need a separate per-order lookup.

The new check actions will write events named order.merged, order.items_moved, order.refunded and order.reopened. The label table kActionLabels has no entries for these. I'm also adding order.closed. Without labels these rows would probably show raw keys, so I'm adding Turkish labels next to order.moved. A test should pin that a subjectId returns only that order's rows, that an empty subjectId leaves results as before, and that each new action maps to its label.